When the setup flow (prepare environment, setup with a code, enroll, resume setup) fails because the runner can't find the session script, the user always sees the runner's generic advice to reinstall. That advice only helps when the script was shipped and later went missing. If the installed package was built without the session script at all, reinstalling the same package does nothing. The user should instead be told what the package lacks. The existing reinstall advice should stay for the case where a shipped script has gone missing.

Today the setup-related helpers in this file, prepareEnvironment, setupWithCode, enroll and resumeSetup, simply co_await the matching CLIService call and return its result. Any QuorvantisNativeError the runner raises passes through unchanged. When the session script is absent, that error carries the code INSTALL_COMPONENT_MISSING and a message telling the user to reinstall. That message is wrong for a package that never contained the script, and the runner itself can't tell the two situations apart.

The distinction belongs on the app side, which can inspect its own bundle. There is already a setup/BundleStamp header in use here. I plan to rely on a setup/BundleComponents facility, specifically a sessionScriptNeverPackaged() query. It returns an optional message describing what the package was built without, and nothing when the script was supposedly shipped. I still need to confirm that this exists or add it alongside, with its semantics defined by how the bundle records what it packaged.

I will add one noreturn helper, rethrowExplained. It checks the error code. Only when the code is INSTALL_COMPONENT_MISSING and the bundle reports the script was never packaged does it throw a fresh QuorvantisNativeError with the same code and the explanatory message. Otherwise it rethrows the original error untouched. Keeping the code lets callers that branch on it behave the same, and only the text shown to the user changes. I could make CLIService rewrite the message, but CLIService is about driving the runner, not knowing the bundle's contents. Wrapping at this layer keeps that knowledge out of it. runScript is left alone because it is not part of the setup path where the missing script surfaces.

Each wrapper becomes a try around the co_await with a catch on QuorvantisNativeError that calls rethrowExplained. Since the helper never returns, the catch branch needs no co_return. Exceptions propagate through QCoro tasks as usual. Other exception types and other error codes must behave exactly as before. I have to be careful that "throw error" in the helper rethrows a copy of the same type rather than slicing it. That is fine as long as QuorvantisNativeError is the concrete type thrown, which is probably true but worth checking.

Tests should pin down four cases. First, INSTALL_COMPONENT_MISSING with a bundle lacking the script yields the new message with the code preserved. Second, the same code with a bundle that did ship the script keeps the runner's original reinstall message. Third, any other error code passes through unchanged. Fourth, each of the four entry points applies this translation.